Constructing an in-core matrix without a caller's array, with dimensions whose storage does not fit in a 64-bit byte count, can produce a buffer far smaller than the matrix. The byte count wraps around instead of the request failing. Such sizes should be refused as out-of-memory, never handed a short buffer. Block loads whose bounds lie anywhere in the int range should also never overflow in their arithmetic. They should load nothing or be refused, and leave the target unchanged. Tests should pin both behaviours down.

Today the constructor multiplies rows, columns and sizeof(double) in uint64 and casts the result to size_t. With rows 2147437309 and columns 1073764994, the product times eight wraps modulo 2^64 to 537,552 bytes. The allocator gladly returns that, the memset zeroes it, and the matrix then believes it holds far more. The fix in the implementation is to compute the element count exactly (it stays below 2^62) and compare it against the size_t limit divided by sizeof(double). If it is too large, it requests 0xFFFFFFFF bytes, which the allocator refuses. I prefer that over throwing directly from the constructor. That way out-of-memory stays the allocator's one path, and the test allocator can show exactly what was asked for.

In this test file I add a case that builds matrices of the wrapping pair and of INT_MAX by INT_MAX. It expects QOBBasOutOfMemory and checks that pfm::Allocation().lastRequest equals 0xFFFFFFFF. That pins the refusal to the capped request, not to some accidental huge size. INT_MAX squared times eight wraps too, but to a size still far too large, so it covers a second wrapping case alongside the first.

The second test works on a 2 by 2 target with a 2 by 2 held source. It loops over bounds {INT_MIN, INT_MAX}, {0, INT_MAX}, {INT_MIN, 1} and {-1, 1}. Loading from the matrix source, with the same bounds on both axes or with columns 0 to 1, must simply return. Loading from the raw array must throw QOBBasError, as must the reversed INT_MAX..INT_MIN block. Afterwards the target must still be all zeros. The sanitizer build will catch any signed overflow in the bounds arithmetic. Whether SetValues itself needs changes to meet this still needs a look. The test needs climits for INT_MIN and INT_MAX. The earlier bad-dimensions test should also confirm the matrix stays zeroed.